The shell test harness and the benchmark each carry their own copy of the code that builds a shell drop handle (a DROPFILES header followed by the file names) and sends WM_DROPFILES to a window. The two copies are identical, so any fix would have to be made twice. One shared way to simulate a file drop on a window is wanted, so tests and benchmarks behave the same way.

Today ShellTest::drop allocates a GHND global block. Its size is sizeof(DROPFILES), plus each path's length plus one, plus one final zero. It sets pFiles, copies the names with strcpy, unlocks the block and sends WM_DROPFILES through its own send helper. The benchmark's free drop function does exactly the same, except that it calls SendMessageA on MainFrame's window. The duplication is the problem, and it is also why both files need shlobj.h and cstring. I'm moving the builder into a shared helper in app/DroppedFiles.h. It takes the target window and the paths, so it does not depend on the MainFrame singleton or on the test fixture.

In this file, drop becomes a call to dropFiles(window(), paths). I remove the shlobj include. cstring stays, since the file probably still uses it elsewhere, and that needs a check. The benchmark changes the same way: it passes its local window. The layout of the handle must not change: ANSI names, each ending in a zero, with one more zero closing the list. Existing drop tests, for example one that opens a .qbp or adds images, should still pass. That shows the shared helper builds a handle the shell code accepts.